The emulated Windows error layer provides GetLastError and SetLastError, but there is no way to turn a system error code into its message text. Programs that report failures by asking the system for an error's description get nothing. Such a lookup should be supported, with English or neutral language, the text copied into the caller's buffer, and proper failure for unknown codes.

Today this header declares the error code constants, such as ERROR_RESOURCE_LANG_NOT_FOUND, along with GetLastError and SetLastError, and nothing else. A guest program that calls FormatMessageA to describe a failure has no counterpart here. I mean to declare FormatMessageA with the usual Win32 shape: flags, source, message id, language id, an output buffer with its size, and an arguments pointer. I also define the only two flags it needs, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. I am not building out the whole formatting engine with inserts and module sources. The text comes from the system table only. The language may be 0 or English, built the same way MAKELANGID in resources.h builds it. It returns the length written. On failure it returns 0 and sets the last error, which is 317 when a code has no text.

The implementation, the table of message texts, and any dispatch into the guest are probably in other files and still need writing. Tests should pin down several cases. A known code must give its exact text and length. An unknown code must return 0 with last error 317. A language other than neutral or English must be rejected. A buffer that is too small must also fail, and I still have to decide which error code it sets.